In the SetComplete test, "PostsEveryChosenReasonSkipsTheToothCodesAndStillCompletes", the recap prompt and the follow-up care are each checked one field at a time. When one of these checks fails, the report shows only that single value, with no view of the related field next to it. The recap prompt's title and icon, and the care patient and care types, should each be checked as one unit. Then a failure shows the whole pairing at once. This matches how related expectations are being grouped across the test suite.

The test now checks the third prompt's title and icon in two separate EXPECT_EQs. It also checks steps.carePatient and steps.careTypes separately, and only the careTypes check carries the note "the prophylaxis met the attached recall". I want each pair compared as one std::tuple. Then a mismatch prints both fields together, and the recall note covers patient and types alike. The other test files are moving to the same grouping, using vectors for lists of like values and tuples for mixed fields. The file needs its own <tuple> include instead of relying on one coming in indirectly.

Two details matter. The expected title has to be wrapped in std::string, because a bare literal would deduce a const char* tuple element and compare pointers, not text. The vector<uint16_t>{1} literal and kPatient already deduce element types that should match the actual side's. The first index stays checked with .at(2), but an out-of-range prompt list may still be read past the end by Asked()[2] first, since the tuple's arguments are evaluated in no fixed order and Texts() having four entries was only checked with EXPECT_EQ, not required. What the test pins down does not change: the recap is titled "Print Referral Recap" with kIconQuestion, and the care goes to kPatient with type 1.